CreateLayerDialog on the pass book module stores the plant configuration but always returns a null window, so a host that asks for the layer dialog never receives one. It should return the layer dialog for the given parent. The same dialog should come back on repeated calls, and null only where no window can be made.

Right now CPassBookModuleIns::CreateLayerDialog ignores its parent argument, calls app_.SetPlantConfig and returns nullptr. The header comment says the dialog is not part of this library yet. The module already takes a NewSetFn factory for layer sets. The dialog needs platform window code, so I'd rather not build it inside the module. I'll inject it the same way, as a std::function taking the parent HWND and returning an HWND. The callee creates the dialog on the first call and hands back the same one afterwards. Giving the parameter a default of empty keeps current constructor calls compiling, and they keep getting null.

CreateLayerDialog must still store plantConfig before asking for the window. It then forwards parent when the function is set and returns nullptr otherwise. Whoever builds the module with a real dialog will need to pass the function, and I still need to check where that happens. Tests should cover three things: plantConfig is stored in both cases, null comes back when no function is given, and the parent is passed through with the function's result returned unchanged.